Loading a large database from the handheld should take its elements from the slab arena, and the loader should not hide that arena in file-level state that outlives a call. Today the arena for the load in progress sits in a global that every element allocation reads. That makes the loader depend on hidden state and invites a stale or shared arena if loads ever overlap or nest. Each load should carry its own arena from start to finish. A test should also show that a database big enough to use slabs comes back from the handheld whole.

Right now `load_db_from_hh` sets a file-static `elements_from` just before it reads the stream. It uses `element_arena_open` sized by `num_recs * kHhRecordCapacity`, or null when a sink is given. `link_element` reads that global to decide between `element_arena_new` and `new_element_with_room`. Afterwards the loader closes the arena and resets the global to null. It works, but the choice of allocator is state that no parameter carries. Any load that runs while another is in progress, or a path that skips the reset, would make elements from the wrong arena or from a closed one.

`stream_in` already goes to every reader, `read_element` and `read_element_in_place` included, and both of those call `link_element`. So I'll add an `element_arena*` field to `stream_in` and have `link_element` take the `stream_in` and use `in.arena`. Keeping a global and adding a guard around it would be the other route, but the stream already describes this one load, so the arena belongs in it. Building `in` now has to come after the arena is opened, so the open moves into its initializer, before the first `czytaj` reset. The reset doesn't involve the arena, so the order shouldn't matter to it. The close becomes `element_arena_close(in.arena)`, and nothing needs resetting afterwards.

Edge cases. With a sink, the arena stays null, as before, so the sink path is unchanged. `element_arena_open` returns null for a small reading or when memory is short, and `link_element` then falls back to making elements one by one. `element_arena_close` was already being called with a possibly null `elements_from`, so closing a null `in.arena` should be fine. The early `return 0` path sits before the open, so nothing leaks there. Failures inside `read_stream` still reach the close, because `status` is only returned later.

Alongside this, the arena threshold is rising to 32 MB and the number of slabs kept ready ahead is dropping. The slab header also loses its 64-byte `alignas`, since malloc only promises `max_align_t`. The threshold change means existing large tests need bigger data to still reach the arena. The XML round trip needs longer texts and more elements, and its size assertion should check against `kElementArenaFrom` rather than a fixed 8 MB.

The new handheld test should build enough elements that the stored records times `kHhRecordCapacity` reach `kElementArenaFrom`, with varied question lengths up to large ones. It should save them, load them back, and assert that the first loaded element has `kInSlab` set, so the arena path really ran. Then it should compare every element with the original. The existing across-records test should also compare elements, not just categories.